Several sources in the SDK, its tests and the example programs have drifted from the project's formatting style. Include blocks are out of order, some one-line function bodies stay on one line, and table initializers are packed unevenly. A few statements also run past the line width. As a result, any edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want every affected file brought back in line with the configured formatter, with no change in behaviour. Running the formatter again afterwards should change nothing.

Right now these files hold hand-formatted code that disagrees with what the formatter would write. In the teach test, the two ruko_sdk includes are not in alphabetical order: serviceinterface.h comes before arm_kinematics.h. The helper dot has its body on the same line as its signature. Several case tables (the teach-mode cases, the reduce table, the calibration methods and the offline-file cases) are packed in an uneven, partly hand-aligned way. The request helper's signature and one ASSERT_TRUE call on cartesianTeachPath run past what looks like a 120-column limit. The other files show the same kinds of drift: a one-line getVersionCode and tool(), an out-of-order transport/host_address.h include, long printf calls in the examples, and two over-long callGet lambdas.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-edit spacing. Hand tuning would leave the files still not matching the tool, so the next person to format them would get the same churn again. That holds even where the tool's choice looks less readable than the hand layout. In the teach test it puts one case per line in the teach-mode, reduce and offline-file tables. In the track-file test it packs the RPY cases two per line, while the quaternion cases go to one per line. Both results are exactly what the formatter decides, so I take them as they come.

The one change with any semantic risk is include reordering. Swapping arm_kinematics.h ahead of serviceinterface.h only works if arm_kinematics.h is self-contained. If it leaned on something serviceinterface.h pulled in first, the test would stop compiling. The same applies to moving transport/host_address.h below geometry/robotutilservice.h in the control services source. I will probably also need a look at the track-file test, where the blank line between the gtest include and unistd.h goes away. That merges them into one include block, so the formatter is then free to sort them together. I need to confirm the result still builds.

Everything else is whitespace and line breaks inside expressions, initializer lists and function bodies. String literals must stay byte for byte the same, because the offline-file test compares log lines such as "sdk log: file not exist." exactly. Wrapping must never split or join a literal. The same care applies to the long adoptArm log call, whose format string and arguments only get re-wrapped. Their order must not change.

Beyond the files shown, other sources probably have the same drift. The sensible scope is to format everything the formatter config covers in one pass, so the tree ends up fully consistent. That is better than fixing only the files touched recently. Nothing in the build or public headers needs to change.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite builds and passes unchanged. That covers the teach tests on the fake and the simulator, the Cartesian teach path checks and the track-line readers. A second formatter run over the tree should be a no-op, and that idempotence is the real property to pin down.